The Windows layer has no way for ported code to ask which loaded module (executable or shared library) contains a given code or data address. The module-state code does this lookup privately with its own platform call. Ported code calls the Windows API for this, GetModuleHandleExW with the from-address flag, so that exact API should be available from the kernel header. The module-state code should then use it as well.

Today ModuleBase in the application/module-state code includes dlfcn.h and calls dladdr directly. It returns dli_fbase, or null when the address is null or dladdr fails. That is the only place module lookup lives. I want the lookup in the kernel layer next to MulDiv and the critical sections, exposed as GetModuleHandleExW, because that is the name Windows callers already use. ModuleBase then becomes a thin caller and loses its dlfcn.h include in favour of win/WinKernel.h. I support only the FROM_ADDRESS form; lookup by name is out of scope. We keep no reference counts, so UNCHANGED_REFCOUNT is implied and the flag is accepted but ignored.

Edge cases: a null module pointer returns FALSE without writing anything. Otherwise *module is cleared first. The call returns FALSE, leaving *module null, when FROM_ADDRESS is missing, when the address is null, when dladdr finds nothing, or when dli_fbase is null. Tests should pin these cases down:
- an address inside a function of the main program yields the same handle as another function in that program;
- an address in a shared library yields a different handle;
- a null address, or a call without the flag, yields FALSE with a null result.